The desktop shell leaks memory every time it delivers a batch of events to the web view. Each delivery builds the arguments for the JavaScript call, and the whole batch text, possibly large, is never freed afterwards. A long-running session with steady event traffic therefore grows the C heap without bound. Deliveries should release everything they allocate once WebKit has read the arguments, so that the heap in use stays flat across many deliveries. A leak check should be able to confirm this by comparing the heap before and after a long run of deliveries.

In deliver_events, the batch JSON is moved into a heap std::string. A GBytes wraps it with no copy, and the GBytes becomes a string GVariant. That GVariant goes into an a{sv} builder under "batch". The result of g_variant_builder_end is passed straight into webkit_web_view_call_async_javascript_function. g_variant_builder_end returns a floating reference. As I understand WebKit here, it reads the arguments, which makes GLib serialise the dictionary and copy the whole batch. But WebKit never sinks that floating reference and never drops it. So the dictionary, the inner variant, the GBytes and the owned string all stay alive after every call.

My fix is to end the builder into a local, take ownership with g_variant_ref_sink, pass that to WebKit, and g_variant_unref it right after the call returns. Releasing it there is fine because WebKit has already read the arguments by then. The async callback only carries the done closure. I prefer this to a plain g_variant_ref or to leaving the value floating. Ref-sink is correct whether or not a given WebKit version sinks the argument itself: if WebKit sinks, it holds its own reference; if it doesn't, mine is the only one and the unref frees it. The reference to the text variant taken by g_variant_builder_add is still owned by the dictionary, so no extra unref is needed for it. The comment on the zero-copy string also needs rewording: what matters is GLib serialising the dictionary, not WebKit serialising the argument.

To test this, the shell gains a test-only request that reports mallinfo2's uordblks plus hblkhd, meaning the bytes in use in the arenas and the separately mapped blocks. The resident size would be misleading because it counts memory the allocator keeps for reuse. The test should deliver many sizeable batches and check that this figure does not grow by roughly the batch size times the number of deliveries. Large batches will probably land in separately mapped blocks, which is why hblkhd has to be counted.